Importing a Moodle XML quiz skips every multichoice question where several answers can be ticked. These show up with the reason "plusieurs réponses possibles", or as "réponses pondérées en pourcentage" as soon as a fraction is anything other than 0 or 100. Teachers lose those questions even though the program can hold questions with several right answers.

On import, these questions should come in with their right answers. Each answer should keep its own feedback, separate from the general feedback, instead of being folded into numbered lines. When Moodle's weights differ from the program's own partial credit, the user should get a note saying so.

On export, questions with several right answers should be written back as Moodle questions with several answers, with per-answer fractions and feedback.

Right now the reader rejects any multichoice question whose `single` flag is not true. Within a single-answer question it only accepts fractions of exactly 0 or 100, and the 100 answer becomes `rightAnswer`. Per-answer feedback is flattened into "N) text" lines and appended to `question.feedback`. The writer always emits `single` as true, gives fraction 100 to `rightAnswer` and 0 to every other answer, and writes an empty feedback for each answer. Multi-answer Moodle questions, the case the Moodle documentation uses as its own example, never make it into the document.

The GIFT reader has the same gap, and I'm fixing it there too. So the mapping from Moodle fractions to the program's right answers should live in one place, an `AnswerWeights` helper that both formats use. It needs a `read` that takes the list of weights and returns the right indices plus an optional note, or a skip reason. It also needs `fractions` and `fractionText` for the writer, so that a round trip produces the thirds Moodle itself writes (33.33333) and not some other rounding. I won't reimplement weight logic inside the XML reader.

In the reader, `single` moves from being a gate to being a mode. With `single` true, the old rule stays: fractions must be 0 or 100, and a second 100 is skipped as "plusieurs bonnes réponses". With `single` false, any fraction from -100 to 100 is collected into `weights`. A value outside that range, or one that is not a number, is still skipped as percentage weighting. After the loop I hand the weights to `AnswerWeights::read`. I set `rightAnswers` from its result and `rightAnswer` to the first of them, so older code reading `rightAnswer` still sees a right answer. Its note travels back through a new out-parameter, and the caller reports it through `m_sink.note` as "Question %1 : …", matching what the GIFT tests expect. An empty answer with a positive fraction is now the "la bonne réponse est vide" case, not just one worth 100. Empty answers with a zero or negative fraction are dropped as before, and because they never get a weight, the weights stay aligned with the answers.

For feedback, I keep one entry per kept answer, empty ones included, so `answerFeedback` lines up with `answers`. I only store it when at least one entry is non-empty, so questions without per-answer feedback keep an empty list. The general feedback stays in `feedback`. `unwritable` must also check `answerFeedback`, since that text now reaches the output.

For writing, a question counts as several-answer when `rightAnswers` has two or more entries. Then `single` becomes false and each answer gets the fraction text from `AnswerWeights::fractions`. Otherwise the old 100/0 output is unchanged. Each answer's feedback is written from `answerFeedback.value(a)` wrapped in `paragraph`. `value` returns an empty string when the list is empty, so questions without per-answer feedback still get an empty feedback element, as today.

Tests should cover these points:
- The Moodle sample with per-answer feedback now yields `feedback` holding only the general text, and `answerFeedback` holding "Correct!", "Ooops!" and "" for the answer without feedback.
- A `single` false question is read with its right-answer set, and a note appears exactly when the weights are not the program's own.
- A fraction beyond 100 is skipped.
- A multi-answer question survives writing and reading back with the same `rightAnswers` and per-answer feedback.
- Existing single-answer tests still pass once feedback is compared through a helper that renumbers `answerFeedback` after the general lines.